Extended-precision division computes the 65-bit quotient of the two significands, plus the extra bit from the remainder when needed, in two places: the general arithmetic path and the fast path. The two copies differ only in how they track the exponent, so a fix to one can easily miss the other. There should be one shared quotient step that both division paths use. The rounded result, exponent and inexact flag must stay exactly the same for every input. The general path should also stop searching for the leading bit, since its position is already known.
</writing>

Today the general division in ArithmeticWith calls Quotient to get floor(x·2^64/y) and a remainder. If bit 64 of that result is clear, it doubles the remainder, compares it with y.significand, shifts one more bit into q and sets extra to 1. It then uses Clz128 to find the leading bit and passes RoundPack the exponent x.exponent − y.exponent − 64 − extra − shift + 127, the shifted q and remainder != 0. FastPath::Div repeats the same Quotient call and the same doubling step, and counts the extra bit by decrementing e instead of keeping a separate flag. The two copies are exactly the kind of logic that drifts apart.

Both significands have bit 63 set, so x/y lies strictly between 1/2 and 2. That puts floor(x·2^64/y) at least 2^63 and below 2^65. If bit 64 is clear, bit 63 is set, and one more step makes q land in [2^64, 2^65). So after the extra-bit step, bit 64 is always the leading bit, Clz128(q) is always 63, and the general path's exponent reduces to x.exponent − y.exponent − extra with q << 63 carrying bit 127. I want a static helper in ArithmeticWith that takes the two raw uint64 significands and returns the 65-bit quotient with bit 64 set. It also reports extra and whether a nonzero remainder is left. The general path then passes q << 63 and the simplified exponent straight to RoundPack. FastPath::Div calls the helper through A:: and subtracts extra from Field(a) − Field(b) + kBias.

I could keep Clz128 in the general path so it does not depend on the bound. But then the helper's promise that bit 64 is set means nothing, and the two callers would normalize differently. It is clearer to state the invariant once in the helper's comment and rely on it in both places. Taking plain integers rather than Unpacked or Extended lets both callers use it without converting anything. The outputs go through reference parameters, like the existing remainder out-parameter on Quotient.

Some edge cases need a check. With equal significands, q is exactly 2^64 with a zero remainder, so extra stays 0 and the result is exact. When x's significand is smaller than y's, the extra bit is always taken. The remainder-after-doubling logic must not change: twice as a u128, compared with y, then narrowed back to uint64. I should check that Unpack leaves bit 63 set for denormal operands in the general path. The helper's bound depends on it, and the existing comment on Quotient already assumes it. FastPath only accepts Normal operands, so it is unaffected.

Tests should compare the general and fast division paths on the same operands and require bit-identical results and inexact status. They should cover equal significands, x below y, x above y, exact quotients, and ties in rounding. A few hand-checked exponents on each side of the extra-bit boundary would confirm the simplified exponent arithmetic matches the old shift-based formula.